A SQLite connection string whose Data Source is a bare file name, such as "Data Source=Pontalis.db", gets resolved against the process's current folder. A service starts in a system folder, so it opens the wrong file. A relative Data Source should mean the file beside the executable.

Today the Sqlite case in ResolveTarget copies the Data Source into target.sqlite_path exactly as written. Relative names therefore depend on the working directory. For a service that directory is a system folder and not the program's. The connection library's own default is the file beside the program, so I want the same rule. When std::filesystem::path says the path is relative, I prefix ExecutableDirectory(). Absolute paths pass through unchanged. I prefer this to changing the process's working directory, because that would affect everything else in the process. It also keeps the rule in one place for every caller. The header comment after BackendTarget needs a note about it.

In the ResolveTarget test table, the existing SQLite case uses a Windows drive path. On this platform that path counts as relative and would now get the prefix. I'll switch it to a POSIX absolute path that still has the quoted semicolon, and add a case where "Pontalis.db" resolves to ExecutableDirectory() + "Pontalis.db". The test file must then include host/ExecutablePath.h.